Degree deltas for a commit can be gathered either into the usual per-node map or into a flat list that is folded when the commit is applied to the degree cache. Nothing checks that the two routes leave the cache in the same state. Both must install exactly the same per-node sums, down to the bit: the same float rounding and the same sign on zero weights. And a commit whose deltas net to nothing must not install a new cache. Without this, readers could see different degree values depending only on how a commit was gathered.

Today a commit's ops go through `degree_deltas_apply_op`, which takes the op and the edge's previous degree fields. It probably reaches `apply_edge`, which is generic over the delta container and adds signed counts and weight sums for `edge.from` and `edge.to`, or a single combined entry for a self loop. `degree_delta_accumulate` then folds the result into a new cache. The map route is the reference. The list route has to produce the same `sorted_entries()` from the same ops.

The risk is float arithmetic. A map sums each node's weights as ops arrive. A list folds later, and it may fold in a different grouping or order. Float addition is not associative, so values like 0.1, 0.3, 1e-8 and 7.0 give different last bits when the order changes. Signed zeros matter too: -0.0 plus 0.0 is 0.0 in either order, but a sum of only -0.0 weights stays -0.0, so a fold that starts from 0.0 rather than from the first weight can flip the sign of a zero sum. A plain `EXPECT_EQ` on floats treats -0.0 and 0.0 as equal, so I compare each `NodeDegreeDelta` with `memcmp`, which needs `<cstring>`. I also compare node ids and entry counts before the bytes, so a mismatch is reported clearly and not as a garbled comparison.

I want a randomized differential test, not a few hand-written cases. Hand-picked cases would only cover the orderings I already thought of. The seed comes from `std::random_device` and goes into `SCOPED_TRACE`, so a failure can be reproduced. The test keeps one `live` map of each edge's current fields and computes `previous` from it once per op. That same `previous` is fed to both containers, so they always see identical inputs. Nodes are drawn from a pool of 12, which makes repeated endpoints and self loops common. Edge ids come from a small range (`1 + pick(20)`), so edges are often overwritten or deleted, including deletes of edges that are not live. About one in six edges gets `valid_to = 500` instead of `kOpen`, which probably exercises the rule that decides whether an edge is counted.

There are two more properties to pin down. First, folding a list should consume it, so `list.entries` should be empty after it is moved into `degree_delta_accumulate`. Second, when the map ends up empty for a commit, the list route should return the very same cache pointer it was given, just as the empty-map route does, and not a fresh copy. The test runs 300 commits of 1 to 12 ops each, and checks after every commit so that drift cannot build up unnoticed.

Elsewhere, the hashers are losing `noexcept` so that hash tables keep cached hash codes. That affects the map's performance only, not its results, so this test should hold either way. I still need to confirm that the list overloads of `degree_deltas_apply_op` and `degree_delta_accumulate` exist with the signatures this test uses.